Error forwarding in the text-embedding path of Engine is written out by hand. Each failed step in ensureEmbedText and EmbedText rebuilds the error as std::unexpected(x.error()). This repeats the same boilerplate and differs from the corvel helpers (corvel::ok, corvel::fail) used elsewhere in the same code. Failures should be passed up the same way the rest of the corvel-based code does it, with the same error values.

At three spots a failure is forwarded by unwrapping and rewrapping the error: std::unexpected(s.error()) after openEmbeddingModel in ensureEmbedText, std::unexpected(st.error()) after ensureEmbedText in EmbedText, and std::unexpected(t.error()) after tensorOver for each of ids, mask and positions. The error values themselves are fine. The issue is consistency: the surrounding code already builds results through corvel::ok and corvel::fail. I'm switching these three sites to corvel::propagate. It takes the failed result and produces the caller's error type, so the model-load result, Status and the tensor result all forward through one helper.

The helper probably needs to exist or be checked in the corvel header. It must accept both a Status (the ensureEmbedText case) and a value-bearing Result (openEmbeddingModel and tensorOver), and move or copy the error through without changing it. No behaviour should change. A test should check that a failing model load or tensor creation still reaches EmbedText's caller with the identical error message. The kMaxEmbedTextTokens rejection stays on corvel::fail and is unaffected.